When I import an iCalendar event and then export the calendar, the event comes back stripped down. It gets a new UID and loses its location and every other property the program doesn't model. Exporting should give back an imported appointment as the event it came as, rewriting only what was edited here. Edited times should be written as wall times in the local time zone.

Today ExportCalendar reads every appointment and uses a sync link's UID where one exists. Everything else goes through WriteCalendar, which builds each VEVENT fresh from the Appointment fields. So an imported event loses its UID, its location and anything else Appointment has no field for. The fix depends on the import side keeping each event's VCALENDAR text next to the Appoint.dat record made from it, on a new channel. For each kept appointment, the export compares the stored as-read appointment against the current one. If they match, it sends the kept text unchanged. If they differ, it patches only the changed fields into that text. If nothing was kept or the patch fails, it falls back to the freshly built event.

I compare with the ID ordinal ignored, because removing an appointment renumbers it. Indexes past the end of the current list get skipped. The patch needs a zone to write edited times, so ExportCalendar takes a QTimeZone defaulting to the system zone. That keeps existing callers working while tests can pass a fixed zone. Tests should pin down three cases: an unchanged import round-trips byte for byte, an edited subject or time is rewritten while the UID and location survive, and a removal ahead of it doesn't break the match.